When the window loads a saved parcel, or when the reset button checks the loaded parcel, it cannot cleanly tell "this row no longer exists" from "the lookup failed". It guesses from the store's last error text being empty, so a failure can be taken for a deletion, or the other way round. The user then sees the wrong message, or the list is cleared for nothing. Each lookup should state its own result: found, missing or failed. The "removed" path (clear the list, say the parcel was deleted) should run only for a parcel that is really gone.

Today Text1_Click gets an optional row from db.parcelById, or for an entry with no id the first of db.parcelsByGoods. It then decides the parcel was removed beside the window when the row is empty, the entry had an id and db.error() is empty. Command5_Click uses the same test to choose between "信息数据不存在!" and "初始化失败,没有做任何改动!". Everything depends on the store's error text still describing this call. If some path does not reset it, or leaves text from an earlier statement, the branch goes the wrong way. For a lookup error the window would then clear ListView1 and report "此快递已被删除,快递列表已刷新..".

I want each call to carry its own result instead of a side channel. parcelById becomes a lookup with a Found/Missing/Failed outcome and an optional row, true only when found. Text1_Click then sets `removed` straight from the Missing outcome. The goods fallback becomes findParcels(ParcelField::Goods, Match::Exact, text), which returns nothing on failure and an empty list on no match. I take the first row only when the list exists and is not empty, so both a failure and no match leave `row` empty, as before. I prefer this to making error() more reliable: the four by-number and by-goods pairs collapse into two field-and-match searches. The command-line code also needs the same split, and it reads better as a value than as a second call.

Edge cases: an id lookup that fails, as opposed to missing, must not count as removed, so it falls through to the non-removed path as it does now when an error is set. A lookup with no id can never count as removed. The early refresh branch still unlocks only when no query follows. While I'm here I replace the three separate disable calls with lockControls(Hold::Query) and unlockAfterQuery with unlockControls(). I still need to confirm they cover Text1, ListView1 and the menu as before, and restore the same state.

Other callers have to follow the new return type. Command5_Click moves next to the edit panel it belongs to and picks its message from the outcome. changeParcel, the command-line rowById, query and add change too, and courierById becomes a lookup as well. Tests should check that a deleted id clears the list with the deletion status, that a failed lookup does not, and that the reset button shows "信息数据不存在!" only for a missing row.